The test helper that checks option 8 reloads a saved configuration assumes every file was rewritten, and it compares each one byte for byte with the reader's re-rendering. When a save leaves some files untouched, for example files already in a layout the reader accepts but does not reproduce exactly, the check fails wrongly. The helper should compare only the files the save actually wrote. A failure should also name the energy file at fault.

Today `require_reloads_as_saved` loads the saved files into a `QuietSession` and requires that option 8 succeeds. It then compares `data_file_text`, `atom_count_file_text` and each `energy_file_text` for the potential's files against `saved`. That is correct when the save rewrote everything. But some scenarios probably start from hand-written or older-layout files and save only what changed. The untouched files then hold whatever the reader tolerates, and re-rendering them need not match byte for byte, so the check reports a false failure. I will add an optional `before` snapshot, defaulting to null so existing callers keep the strict behaviour. A file counts as written when there is no snapshot, when the file is missing from the snapshot, or when its content differs from the snapshot. Only written files get the equality check. Option 8 must still succeed in every case, because files the save left alone still have to be readable.

A loose "skip these files" list was another option, but comparing against the prior state is self-maintaining and cannot hide a file that really changed. One edge case remains: a save that rewrites a file into identical bytes goes unchecked. That is harmless, since the content is already known to be good. For diagnosis I will append ": file" to `context()` around each energy-file comparison and trim it afterwards by the file name's length plus two. Tests should cover a partial save over an odd layout and confirm the strict mode still catches a mismatch.